The command-line tool's main source, and several test and helper sources beside it, no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines: overlong help-text strings, wrapped Usage(...) calls and conditions, a one-statement loop, include order in a GUI test, and brace-list layout in browser tests. As long as this drift remains, every unrelated edit picks up formatting noise and any format check fails. The files should be brought into line with the formatter, and the program's behaviour and output, including the help text, must stay exactly as it is.

The tool's source has drifted from the formatter's output in a handful of places. In HelpText, two option descriptions, the one for --format and the one for --search, run past the column limit as single literals. In CmdExport, several `return Usage(QStringLiteral(...).arg(...))` calls are wrapped differently from how the formatter breaks them. CmdInfo has the loop over `cat.Sources` split across two lines where it fits on one. In main, the condition that matches `--format`, `--columns`, `--delimiter`, `--decimal`, `--encoding` and `--longtext`, and the `known` check over the command names, are broken earlier than they need to be.

Nothing here is a behaviour bug. The need is consistency: the formatter should be the single authority on layout, so that running it produces no changes and later real edits produce clean, reviewable diffs. The simplest route is to run the existing clang-format configuration over the affected files and accept what it produces, rather than hand-tuning lines or loosening the style. Hand edits would drift again; changing the configuration to suit the current code would ripple through every other file.

The part that needs care is the string literals. Splitting a help line into two adjacent literals is only harmless because the compiler concatenates them, so the split must not drop or add characters. The trailing space in "sonst " before "xlsx)\n" and in "die " before "Suche\n" has to survive, and the "\n" stays at the end of the second piece, so the printed help is byte-for-byte what it was. The `\u00D6`, `\u00F6` and similar escapes must not be cut in half; in the --search split they sit well before the break point, and the --format line has none. The Usage messages keep their text and their `.arg(...)` arguments; only the line breaks around `QStringLiteral` move. The `cat.Sources` loop keeps the same single statement, just joined onto one line, and the boolean conditions keep their operands and order.

The same pass touches neighbouring files, and they have to go in together so the whole tree is clean at once. In the GUI test, `<QTest>` moves after `<QTemporaryDir>` to satisfy include sorting, and long `EXPECT_EQ` and `qputenv` calls are rewrapped, with the `QString::fromUtf8` literal split at existing boundaries. The helper that builds `InfoLine` keeps its single `arg()` call, which its comment says must stay single so a "%1" in supplier text is not substituted; only the indentation and line breaks change. The `suffix` ternary in `DetailTexts` moves onto one line. The browser tests get their `TDnCols` tables realigned and the multi-line `TColumnsCase` initialisers broken one field per line.

Since include order in the GUI test changes, I should still check that nothing relied on `<QTest>` coming first; both are plain Qt headers, so probably not, but a build confirms it. I also want to make sure no `// clang-format off` region is silently needed anywhere, for instance around the `QString* dst` chained ternary in main, which the formatter seems to leave alone.

For testing, the existing suites should pass unchanged, since every expected string in them keeps its value after concatenation. It is worth pinning the help output: a test that captures HelpText and compares it against the expected text would catch any slip in the literal splits. Beyond that, running clang-format in check mode over the changed files should report no differences, which is the actual goal.